Several GUI tests check that the window keeps answering while a slow drive holds a request: the debug commands, the monitor's set value, the ladder view's writes, Run/Stop and the Q7 burn. Each one repeats the same hand-written block of flags, a busy-cursor counter and a loop-gap callback that presses a second time once the drive has the request. The copies have already started to differ, and a fix to one is easily missed in the others. These tests should share one definition of the watch while each keeps its own trigger, its own second press and its own assertions.

Today every "keeps the window answering" test builds its own watch. It declares bPressed, bPressedAgain and notBusy, then hands a lambda to CLoopGaps. On each tick that lambda does nothing unless bPressed is set and no modal widget is active. It counts a tick as not busy when the override cursor is missing or is not Qt::BusyCursor. Once a test-specific condition holds, it fires a second user action, only once. The test sets bPressed around the real action, then checks gaps.fnLongestMs() against 1500, notBusy against zero and bPressedAgain against true. In this file that happens twice: once for the debug commands, where the condition is fnSent() > 0 and the second press is either a double click on the register value or the same press again, and once for the set value, where the condition is fnWrites() > 0 and the second action is a double click on the COL_SET cell. The frame tests carry the same block.

What really differs between the copies is two things: when to press again, and how. Everything else is the same boilerplate. So I want one small object, CPressWatch, that takes a "ready" predicate and a "press again" action. It runs the action inside fnPress, with the pressed flag raised only for the duration of that call, and exposes fnLongestMs, fnNotBusy and fnPressedAgain for the assertions. Taking the action as a callable fits every caller. The debug test can pass its existing press lambda straight in, and the set-value and ladder tests wrap a setText or a command-or-double-click in a lambda. I prefer this to a macro or a fixture method. The predicates and actions capture per-case state such as c.press, pc, grid and c.bRefused, and lambdas keep that local and readable.

The copies are not identical, and I need to look at that before folding them. In this file the lambda returns right after counting a not-busy tick, so it never presses again on that tick. The Run/Stop and Q7 burn copies in the frame tests do not return there, so they can still press again on a tick without the busy cursor. The shared helper has to pick one behaviour. That only matters when the cursor check is already failing, and this file's two tests and the Run/Stop non-refused path all assert that the not-busy count is zero. The refused Run/Stop cases fold !c.bRefused into the predicate, so they never press again. I need to keep that inside the predicate, not in the helper, and I should check how the Q7 burn test uses the not-busy count.

The modal-widget guard has to stay inside the helper. Otherwise the CModalScript answers in the refused cases would be counted as not-busy ticks or would trigger a second press inside a message box. The "only once" latch also has to stay. The double click on the COL_SET value must not open an editor, and the set-value test later checks that no QLineEdit editor is visible.

Each caller keeps its own assertions: the elapsed-time floor (1600 here, 1700 for Run/Stop), the override cursor being cleared afterwards, and the send or write count of 1. These describe what the command did, not how the watch works. The comments explaining the second press move next to the predicate and the action they describe, and for the set-value test I add the missing one.

The existing tests are how I verify this. They should pass unchanged in meaning after the switch, with the same thresholds. As a sanity check, a watch whose predicate never becomes true should make fnPressedAgain() false. A command that drops the busy cursor early should make fnNotBusy() nonzero. Both failures show the helper still measures what the hand-written copies did.